The listening-report tool that prints unvoiced-sound and pitch figures for the listening texts no longer fits the joined analysis. Its pitch and voicing data are no longer held as a plain row that the planning functions accept directly. The reports have to build and plan against that data again, with the same modes, and produce exactly the figures they produce today.

In `report_unvoiced` and `report_pitch` I take `result.analysis.joined` and hand `j.pitch` and `j.vzmto` straight to `prosody::plan_factor` or `prosody::plan_contour`, which take spans of doubles. The joined fields are now probably a matrix-like holder with a `row()` accessor. The listening test already calls `j.pitch.row()` and `j.vzmto.row()` in the same spot, so I do the same here and pass the single row of each.

Planning also has a newer path: build a `MarkedSignal` and call the `plan_factor`/`plan_contour` overloads that return a `MarkPlan`. I don't switch to it. These reports read the row-shaped `Plan`. `report_pitch` scans `plan.synthesis_marks` for non-zero entries to find mark indices. `tools::voiceless_fricatives` takes the plan too, and I would need to check whether it accepts a `MarkPlan`. Moving to positions without zeros would change what the reports measure, so I keep `Plan` and change only the arguments.

The mode selection stays as it is: `m.factor` picks factor planning, otherwise the contour from `reading.pontuacao`. The `&m == &modes.front()` counting also stays. Pitch and voicing rows must still have equal length, which planning already requires. A check should confirm the tool builds and that both reports print the same numbers as before on the listening texts.